The great-circle leg helper used by the composite-route code takes the whole sailings state and quietly reads and writes several parts of it: the leg, the route line and the composite leg number. Because of that, a reader of GCCrossings or GCVertices can't tell from a call what the helper touches. It also can't be exercised on its own without building a full state. I'd like the helper's inputs and its output to be explicit at each call site, with identical numerical results and printed output for both the crossing and vertex routes.

Today GCLeg takes a SailingsState and writes the four endpoints of s.Leg. It then calls CD with s.Leg, the limit in radians, s.Line.startLat, s.Composite.leg and s.Line.course. So the helper depends on three sub-objects of the state, but its signature only says "the whole state". The call sites in GCCrossings and GCVertices hide this. In GCVertices the code sets s.Composite.leg to 1 or 3 just before the call, and nothing at the call shows that the helper reads that value.

I'll make the dependencies into parameters. The leg being worked is passed as GreatCircleLeg by mutable reference. The route line is passed as a const RouteLine reference, since only startLat and course are read from it. The composite leg number is passed by value as an int, because GCLeg only forwards it to CD and never changes it. The limit and the two endpoints stay as doubles.

An alternative the code suggests is to keep passing SailingsState and only document what it uses. That doesn't make the coupling visible, and the helper still can't be tested without a full state. Another option is to have GCLeg return a fresh leg value. I won't do that. CD probably does not set every field of the leg, and the callers depend on that. Right after the first call in GCCrossings they read s.Leg.course and s.Leg.distance. Then they overwrite s.Leg.dLon and use it for the parallel distance before the second call. A fresh value could lose fields that CD leaves untouched, such as a course it doesn't compute. That is why the comment says the leg keeps a course CD does not set. Working in place on the caller's leg keeps that behaviour exactly.

The call sites become longer but otherwise equivalent. Every one passes s.Leg, s.Line and s.Composite.leg, so the data flow is unchanged. In GCVertices the leg number is still assigned just before each call, so the helper still gets 1 and then 3. In GCCrossings it gets whatever s.Composite.leg already holds, as it did before. I need to be careful with the second call in GCVertices, which works the last leg backwards from the destination. There, destLat and TypedLo2(in) are the from-point and l3deg and leaveLon are the to-point. The argument order must stay the same, or the final course (the leg course plus 180, wrapped at 360) changes. CD's own signature doesn't change, so its other callers are unaffected. GCLeg looks file-local, but I should confirm nothing elsewhere calls it with the old signature.

Edge cases come from the surrounding logic rather than the helper. In GCCrossings, when l3deg equals the start latitude, the first course is replaced by the along-parallel course. In GCVertices, the first and last distances are forced to zero when the start or destination latitude equals l3deg. Both still read s.Leg after the call, so they keep working only if the helper keeps writing into the same leg object it is given. It does.

For tests, I want to pin the composite outputs for a crossing route and a vertex route before the refactor: firstCourse, firstDist, parallelDist, lastDist and finalCourse. They should match afterwards. That should include a case where the limit latitude equals the start or destination latitude, and a final course that wraps past 360. Now that GCLeg takes plain pieces, a direct test can also check that it fills in the endpoints and leaves fields CD doesn't set as they were.